Commands for the menus, the toolbar and the logger window are identified today by bare integer ids, for example 32814 for Save or 57607 for Print. Tests look actions up by these magic numbers, and QAction data and a scrollbar object name carry them too. Nothing in the type system stops an unrelated integer from being passed as a command. Commands should be referred to by name in a type-checked way, with no leftover numeric tags, so the code and tests read plainly.

Right now a plain enum in the ui namespace, CommandId, maps names such as ID_FILE_SAVE_RUN and ID_COM1 to large integers. MainWindow::addCommand takes an int id, stores it with setData and keys actions_ by it. The COM port loop builds ids arithmetically as ID_COM1 + k - 1. GraphWindow::action switches on an int and tags its toolbar actions with setData. The tests call action(32783) and compare captions using pairs of literal ints and strings. None of these numbers mean anything to the Qt code, so I'll replace them with a scoped enum class Command whose enumerators just name the commands, including LoggerDownload and LoggerZoomOut for the logger toolbar. I'm choosing enum class over keeping a plain enum with different values because it stops the silent conversion to int, so a stray number no longer compiles as a command.

The port loop still needs to go from k to a command. So I'll add a constexpr PortCommand(k) that casts from Com1's underlying value. That depends on Com1 through Com4 staying contiguous and in order, and it is only meaningful for k from 1 to 4. The setData calls and the "1090" object name become dead and can go. addCommand, action() and actions_ all switch to Command, and actions_ probably needs a key type that handles the enum class, which I still need to check. The tests should look actions up by enumerator, and they should still check captions, COM1's port suffix and that Computer Command is disabled.